The preview offers no way to compare the reflected result with the untouched photo. Users want to press and hold something, a button or a key, to see the original at the same zoom and scroll position, and see the reflection again on release. Screen-reader users need this control named and described like the others.

In this file the controls table pairs each widget's object name with a translatable accessible name and description, such as pbZoomIn, pbZoomOut and btReflection. The window is gaining a new checkable button, pbOriginal. While it is checked, showOriginal swaps the preview to sourceImage at the same scroll position, or refits it if the view is fitted. The backslash key, through the held-key helper, drives the same button. Without an entry here, the button has no accessible name or description, so a screen reader reads nothing useful for it.

I add the entry next to the zoom buttons, since it is a preview control too. The description says the effect lasts only while the button is pressed, and names the backslash key so keyboard users learn the shortcut. Space is left to whichever button or box has focus. The string goes through QT_TRANSLATE_NOOP in the Accessibility context like its neighbours, so it will probably show up for translation once the catalogue is refreshed. A test should check that pbOriginal ends up with this accessible name and description, assuming the table is applied to widgets by object name, which still needs a look.